When several callers ask for a repository's state at the same time and none exists yet, they currently share the entire first call, including resolving the revision. The result is that a caller with a valid revision can receive another caller's "unknown revision" failure. Cancelling whichever caller started the lookup also cancels it for everyone else still waiting. Concurrent first callers should still share a single repository lookup and end up with a single state. Each caller should resolve its own revision and get its own result. A caller that goes away should not stop the lookup that the others are waiting on.

Today `ensure_repo_state` deduplicates concurrent first calls for the same org and repo by sharing the whole call. The existing test shows this: three callers with `EmptyRoot` produce one open and exactly one `resolve_rev`. That looks efficient, but the revision is a per-caller argument. Whatever the first caller's resolution returns, success or "unknown revision", is handed to every waiter. If one caller asks for a bookmark that no longer exists and another asks for the empty root, both currently see the bookmark failure.

The fix is to narrow what is shared. The repository lookup and open (what `opens_` counts) stays shared and happens once. After the shared step finishes, each caller resolves its own revision against the resulting state. I considered keying the in-flight work by revision as well. I rejected it because it would open the repository once per distinct revision, and the point of the sharing is one lookup and one state per repository. With the narrower sharing, three `EmptyRoot` callers now produce three `resolve_rev` calls. I accept that as the cost of each caller getting an honest answer, and I want the updated expectation to carry a message saying so.

The second problem is cancellation. If the shared lookup runs inside the first caller's coroutine, cancelling that caller tears down the lookup, and the remaining waiters either hang or inherit a cancellation that isn't theirs. The lookup has to run independently of whichever caller started it. Each caller only waits on it. A cancelled caller then ends as a cancelled wait, which the test observes as a throw, while the lookup keeps going. When the gate opens, the second caller succeeds, there is still only one open, and the head is recorded from the backend.

Failure behaviour must not regress. A failed lookup still has to reach every waiter with the same text ("vcs_channel on acme/site: http 503: {}"). No state should remain afterwards, and the next call should look again, so `opens_` reaches 2. A revision failure should report in the existing form, "resolve_rev on ?: …", wrapping the backend's Internal "unknown revision" status. The repo head should come from the successful caller's resolution: `RepoHead{false, cid(4), oid(5)}` in the new regression test.

The tests need some adjustment. Once the lookup runs as its own task instead of inline in the first caller, a single `loop.poll()` probably no longer drives everything to completion. I'll switch the concurrency tests to `poll_until` with explicit conditions: opens reaching 1 before the gate opens, then every outcome or text filled in. That keeps them from depending on the exact scheduling order. The test fixture's `last_client_channel_` is likely written from a different context than the one that reads it, so I'll make it atomic and read it with `.load()` in the client-selection test.

Three things need pinning down. First, concurrent first calls with different revisions each get their own result, with one open. Second, concurrent identical calls resolve three times but open once and share one backend in the stored state. Third, cancelling the starter leaves the lookup running, and the other waiter gets a successful state and the correct head.